The function that reads the configured ports from the registry sometimes returns an incomplete list. This happens when another process adds or removes a port subkey while the list is being read. Because the enumeration works by index, shifting subkeys can cause entries to be skipped, or can lead to an inconsistent set. Callers should always get a consistent snapshot of the ports, even when the key is being changed concurrently.

QoReadPorts opens the ports key under HKEY_LOCAL_MACHINE and walks it with RegEnumKeyExW by increasing index. For each name it calls ReadPortKey right away. If another process deletes a subkey with a lower index during the walk, the remaining subkeys shift down one slot and one of them is never visited. An insertion can shift things the other way. The result silently misses ports. Registry enumeration has no locking I can use, so the practical fix is optimistic. I read the key's last-write time with RegQueryInfoKeyW before and after the walk, and retry if it changed. I first collect all names into a vector, then read each port, so the name walk itself is short. I clear result before reading the ports in each attempt so a retry never appends duplicates.

I cap the attempts at 20 with a Sleep(1) between them, so a constantly changing key cannot spin forever. After the last attempt I just return whatever that attempt produced. The names go through qo::U16 and qo::W conversions. I should check that those helpers round-trip the WCHAR buffer correctly and that ReadPortKey accepts the converted pointer. ReadPortKey may still fail for a key that vanished between listing and reading. It already returns false, so that entry is simply dropped. A test should remove a subkey with a low index while the list is being read in a loop, and assert that no surviving port is ever missing from the result and that no port appears twice.